When a menu layout, level script or skin is damaged, the system's error box can carry lines too long to show. That box does not wrap its text, so on an 800-pixel screen the message is cut off. Every line in the box should stay narrow enough to be read in full.

Today the error text names up to six damaged cards in the box, going by the old NAMED_CARDS constant and its comment that stderr carries the same line. A list that long makes one line far wider than the system box can show. The box does not wrap, so the tail of the line is lost on a small screen. I plan to name only three cards in full and count the rest, which keeps the line short. The obvious alternative is to hand-wrap the list, but that would split names across lines, and whether stderr should keep the full list still needs a look.

The existing test already finds the box and checks the title line and the OK wording. I want it to also walk every line from the start of the box up to "re-install the program." and require each one to be at most 96 characters. The test treats that count as what an 800-pixel box can show. The end of each line has to be taken as either the next newline or that closing phrase, whichever comes first. This pins the width limit for every damaged case: menu layout, level script and skin.